Sending a mail aside has rough edges once several windows and threads share the default sender. A window that closes while its mail is still queued behind someone else's waits until the mails ahead of it have gone. Program end breaks off the sender as a whole rather than just that mail, and may leave it unusable for later mails. Changing the mail settings while a mail is on its way can destroy the sender it is using. Any mail should be stoppable at once, each stop should touch only its own mail, and a sender should outlive the mails it carries.

Today deliverAside takes a reference from defaultSender() and casts it to SmtpSender. It serialises mails with a static std::mutex called oneAtATime. An optional AsideStop lets a window break off its own mail: it records the SmtpSender while the mail is under way and calls its breakOff with the shared atomic flag. On the screen thread the worker runs under a ScreenWait, and if the program ends meanwhile the wait callback calls smtp->cancel().

Each of these pieces has a flaw. A mail blocked on oneAtATime cannot see its stop, because std::mutex has no way to be woken, so Close has to wait for every mail ahead of it. cancel() sets a sticky cancelled flag on the one shared SmtpSender and shuts down every socket it has. That breaks whichever mail is actually on the wire, which may belong to another caller, and later mails through that sender see it as stopped. The stop also only breaks off a mail on its way for SmtpSender: any other MailSender is handed the mail without it. Worst, defaultSender() hands out a reference to an object owned by a unique_ptr, so setDefaultSender can delete it while a worker is still delivering through it.

I want one mechanism for all of this: std::stop_token. The turn-taking becomes a small class with a mutex, a condition_variable_any and a busy flag. Its take() waits with the stop token, so a mail still waiting for its turn returns Failed at once, with the existing "Sending was stopped before the mail went." text. A scope guard gives the turn back even if deliver throws.

deliverAside builds a stop_source of its own for each mail and forwards the caller's token into it through a stop_callback. On the screen thread the program-end callback of the ScreenWait now requests that same source instead of cancelling the sender. Program end therefore stops only this mail, and nothing sticky is left on the shared sender.

The sender is held as a shared_ptr and captured by the worker, so the mail keeps the sender it started with. defaultSender() returns a shared_ptr taken under a lock in the slot. It builds a new one outside that lock, because signOn may ask the user, and keeps whichever one won. I reset the shared_ptr explicitly at the end of deliverInTurn, so a sender that was replaced meanwhile is destroyed on the worker thread rather than the screen thread; its destructor may still end the connection politely. On other threads the delivery simply runs inline with the forwarded token.

Other parts have to change with this. MailSender gains a virtual deliver(mail, stop_token). By default it refuses a mail already stopped and otherwise delivers normally. SmtpSender overrides it and keeps the token, which replaces its atomic pointer and the cancelled flag; cancel, breakOff and cancelled go away. Since a dropped connection must not be ended with a QUIT, connected() has to track a dropped flag instead. setDefaultSender takes a shared_ptr, and its callers need a look.

Tests should pin down several things. Closing a window whose mail waits behind another returns Failed promptly, while the first mail still goes. Stopping one mail leaves the next one free to send. A stop requested before the call never reaches a non-SMTP sender. Replacing the default sender while a mail is on its way neither crashes nor switches that mail to the new sender.